A window that is closed and then opened again, such as Help, does not come back the way it did the first time. It can land offset from its centred or chosen place, or where the window manager put it. A reopened window should be placed exactly as on its first showing, while one still open, even if minimised, should keep its place.

In learnMargins, a frame counts as new only if the window has never been framed or its margins have changed. Closing a form destroys its native window, and the frame with it. The next showing gets a fresh frame, usually with the same margins, so it is not treated as new. The sizes and places it was given are then judged as if the user might have changed them, and applyPlacement may not run. I will override hideEvent and set a flag on non-spontaneous hides only. Spontaneous hides come from minimising, which keeps the native window. learnMargins ORs the flag into newFrame and clears it. I keep m_framed as it is, because resetting it would make sizeKept and placeKept true unconditionally.

A window placed before its native window existed can have that place applied to its client area. placeKept should therefore also accept inner.topLeft(). At the moment, every learnMargins call records the current frame position in m_placesGiven. That would let any later window-manager move pass as our own place. I will record the position only in keepClear, when it leaves the window manager's place standing.

Tests should pin down two things. Help closed and reopened is centred again. Help that is already visible or minimised keeps where it is. The test harness should reset m_helpMoved only when Help is not visible.